Reading the device record while the pad is being reattached is not reliable. A client that calls GetDeviceInfo while the reader thread republishes the record can get a torn copy, and ThreadSanitizer flags the access. Every read should return one whole record.

Right now the record lives in two plain DeviceInfo copies. PublishRecord writes into the copy that `currentRecord_` does not point at, then flips the index. GetDeviceInfo loads the index and copies that record with no lock. That protects only against one publish. If a reader loads index 0 and is still copying when the reader thread publishes twice, the second publish writes straight into the copy being read. Even without that timing, the plain struct copy races with the plain write, which ThreadSanitizer reports. A third buffer only makes the window smaller, and a mutex puts a lock on the client path.

So I will store the record as an array of atomic 32-bit words under a sequence count. The writer bumps the count to odd, stores the words relaxed behind a release fence, then stores the even count with release. The reader retries while the count is odd or changed around its copy. This depends on one writer: the reader thread, or Start before that thread exists. It also needs DeviceInfo to be a whole number of words, which a static_assert checks. DeviceType is still overwritten with the status afterwards. The constructor zeroes the words directly, and Start zeroes them through the same path. A test should read continuously while the pad detaches and reattaches, and require either no pad or the complete ProductName, under the TSan build.